The test sources build QString and QStringList values straight from plain narrow string literals, relying on Qt's implicit conversion from const char*. That keeps the tests tied to an implicit conversion the project would rather not depend on, and it stands in the way of building the tests with those conversions turned off. Test data that is really Qt text should be spelled as Qt string literals, across all test files that do this, including the login and command-line tests. What each test checks must not change: the same inputs, exit codes and expected output.

The two table-driven tests here each declare a local struct and fill an array of cases with brace initialisers. In the login test the arguments are a string list written as plain literals like "admin" and "spacey", and two cases rely on a single-element list meaning an empty password. In the command-line test each case carries a label, an argument list, something fed as the password, optional input text, an exit code, an expected list of output lines and an expected error string. The argument list, the output lines and the error text are Qt types, and today every one of them is produced by implicitly converting a narrow literal.

That implicit conversion is what I want to stop leaning on. Probably the aim is to compile the tests with the ASCII-to-QString casts disabled, and in any case spelling the text as Qt text makes the intent explicit. The sibling test files are getting the same treatment at the same time, so this file should read the same way as they do.

The code already suggests two ways to write it. Elsewhere the tests use QStringLiteral for named constants, and the command-line splitting test wraps a narrow literal in QString::fromLatin1. Wrapping every list element in QStringLiteral would bloat these dense tables badly. The u"..."_s literal from Qt::Literals::StringLiterals is short, builds the string at compile time, and keeps each case on roughly one line, so I bring that namespace in with a using-directive near the includes, ahead of the anonymous namespace, as the other test files do, and convert the elements.

I have to be careful to convert only the fields that are Qt types. The case label passed to SCOPED_TRACE, the password field (which can be nullptr in one case, meaning "not given") and the input text such as "123456\n" are plain character data and must stay narrow literals; turning them into QString would not even compile against their declared types or would change what nullptr means. Empty expectations written as {} stay as they are. The Chinese strings, including the organisation name and the refusal message, become UTF-16 literals, which only works if the compiler reads the source as UTF-8; the current implicit conversion already assumes UTF-8, so nothing should change there, but it is worth keeping in mind if a build suddenly shows garbled expectations.

The exact characters matter in a few cases. "pw " with its trailing blank must keep the blank, since it is the whole point of the case that the password is taken as typed, and "ADMIN" versus "admin" exercises case handling of the user identifier. I need to copy these literally and not tidy anything. The trailing comments about the empty password and the blank user stay attached to their rows.

No behaviour of the program under test changes, so the tests themselves are the check: they must compile and pass with every case unchanged, the same exit codes of 0, 1 and 2, the same refused-message flags and the same expected output and error text. If the project later compiles tests with implicit conversions disabled, any remaining bare literal bound to a QString will fail to compile, which is the guard I want.